The archive settings file accepts a PostgreSQL connection string under [Archive] Database= even when it carries a password, although every user of the computer can read that file. Such a setting should be refused, with an error pointing the user to ~/.pgpass or a PGSERVICE service.

Today ArchiveLocationFromSettings maps an empty value to the default SQLite path and "off" to no archive. Anything else goes straight to ParseDatabaseUrl, and on failure the code only prefixes the error. A PostgreSQL string parses fine whatever it holds, so a password passes through. I want a check after a successful parse, and only for the Postgresql kind. When it finds a password, it sets an error naming ~/.pgpass and resets the location. I also need to update the header comment to say so.

A plain substring search for "password" would wrongly refuse "user=password" or application_name='password=x'. So for the key=value form I collect the actual keys. That means skipping quoted values with backslash escapes, allowing blanks around '=', and comparing keys in lower case. For a URI I look for "user:secret@" in the authority or a password= query parameter. Tests should cover each refused form, plus a user with no password, "service=fleet" and quoted values that only mention the word.